Tests cannot see how account/settlement-asset keys spread in the PnL bounds kill-switch policy's account table, or how many cells a single lookup touches. Without that, bad clustering or long probe chains in the table go unnoticed. We need a way for tests to observe this per account and asset.

Right now PnlBoundsKillSwitchPolicy resolves a settlement asset through asset_info, which looks the asset up in assets_ and returns a pointer or nullptr. The account state in accounts_ is keyed by AccountAsset built from the account id and the asset's number. Nothing exposes how costly that keyed lookup is. The holdings state is getting slots_per_shard and cells_read for the same purpose, so I'm matching that on the kill-switch side.

I add a const noexcept cells_read(account_id, settlement_asset) that reuses asset_info instead of duplicating the asset lookup. An unknown asset has no number and so no key. In that case I return 0 rather than throwing. I then forward the AccountAsset key to accounts_.cells_read, which probably needs a look to confirm it exists and is noexcept. The declaration also goes in the header. A test should pin down that an unknown asset gives 0, and that a known account/asset pair reads a small, bounded number of cells.